The actor volume commands (\cvv and its query \?cvv) should find a speaker's actor the same way message windows do. A name belongs to the first actor list in the voice data that holds it, or that holds "*". Today a name that only "*" would catch probably gets reported as unregistered, and matching may not follow the speaker rules. The result is that scripts cannot set or read volumes for speakers the rest of the engine already treats as known. Only a name that no list catches should still raise the "指定された名前が登録されていません" error.

The sound end-to-end test for the config commands ends with \cvv,"nobody",3. With no voice data added, it expects exit status 3 and the unregistered-name message for "nobody". That check only covers the case where nothing is registered. It never touches what a real game depends on: voicedata.dat lines such as act[2]=mio, and a catch-all act[5]=* that message windows use for any speaker not named elsewhere. I suspect the volume lookup keeps its own exact-name search. If so, a speaker who is voiced through "*" in a message window is rejected by \cvv.

The fix I want is for the volume commands to resolve names through the same speaker-to-actor rule that message windows use, rather than through a second copy that can drift. That rule is: first list holding the name, otherwise first list holding "*". If the volume path has its own matcher, I will point it at the shared lookup and leave the existing error text alone, so the unknown case still reads "\cvv：指定された名前が登録されていません：<name>". I still need to check exactly where message windows do their resolution and whether it compares case-insensitively. The test will assume it does, because it sets "Mio" and queries "MIO" against a list entry written "mio".

The edge cases are these. A name that appears in a list wins over "*", so mio's value must stay separate from the catch-all actor. Two different unlisted names, "someone" and "anyone", both land on the "*" actor, so setting one and querying the other must give back the same value. With no "*" list, an unlisted name must still fail with the error and status 3, and the mio entry must keep working in that run too.

To keep the general config test clean, I will take the \cvv,"nobody" line out of it and expect status 0 there. A new test will run twice, once with voice data "act[2]=mio\r\nact[5]=*\r\n" and once with only the mio line. Both runs check that mio reads back 30. With "*", other reads 40 and the status is 0. Without it, the status is 3 and the output names "someone" as unregistered.